The controls interface only tells whether the "Basis data" tab of PageControl1 is active, a plain yes or no. A third tab could not be told apart from the t-value tab. The interface should report which tab is active, so more tabs can be added without reshaping the question each time.

Today Controls::FirstPageActive returns a bool, and Compute goes to ComputeFromTValue whenever that bool is false. MainForm's Reading already holds the tab as an int in tab_ and collapses it with tab_ == 0, so the index is thrown away at the interface. I will replace it with ActivePage returning the int index. I will also add a Page enum with kBasisDataPage = 0 and kTValuePage = 1, so callers compare against names and not bare numbers. A plain enum with an int base keeps the values int-compatible, so Reading can return tab_ directly.

Compute will branch on ActivePage() == kTValuePage, so basis data remains the fallback for any other index. Every implementer has to change: OutputTracker forwards the call, and the two test fakes swap their bool for an int page that defaults to kBasisDataPage. FromTValue and MakeWindow then set kTValuePage explicitly. Tests should pin down that kTValuePage routes to the t-value computation and kBasisDataPage to the group summary.